When the window size is zero at exit, which happens when a renderer change asks to pick its own size, nothing about the window is saved. The last known position is lost and a stale size stays in the config. Size and position should be stored separately. A zero size should read back as unknown on the next start, and a real position should be kept.

Right now StoreAtExit writes kWindowX, kWindowY, kWindowWidth and kWindowHeight only when both windowWidth and windowHeight are above zero. That ties the position to the size. A size of 0 means a renderer change asked for its own size. In that case the whole block is skipped. A valid position is dropped, and whatever size an earlier run saved is left in place instead of being cleared. I want to always write the width and height, zeros included, so they read back as unknown. The position should be written only when neither windowX nor windowY is kCentred. That way a centred window doesn't store the sentinel as if it were a real coordinate.

I still need to check that the loading code treats a stored 0 width or height as unknown, and how it handles position keys that are missing. A test should cover three things. A zero size must overwrite an earlier size with 0. A real position must still be saved when the size is zero. A kCentred position must leave the earlier X and Y as they were.